Today decodeCommand accepts a command string in which a JSON name appears twice. Qt's reader then quietly keeps only one of the values. encodeCommand never repeats a name, so any such command did not come from us. It should be rejected outright so that what gets decoded is exactly what was sent.

Right now decodeCommand turns the command into UTF-8, parses it with QJsonDocument::fromJson, and checks the resulting object: kind must equal CommandKind, file and dir must be strings, and the rest of the existing checks. The problem is that Qt's parser resolves a repeated name silently, keeping the last value, so the object it returns can differ from the text. A command could carry an extra "args" entry, and the checks would pass on whichever value Qt happened to keep. Checking the parsed object afterwards is too late, because the duplicate is already gone by then. I have to inspect the raw bytes before parsing.

There is a helper for this in jsonnames.h: FileIO::repeatedName. It probably scans the text for a name given twice within an object and returns a result whose name is null when there is none. I'll convert the command to UTF-8 once, reject it if repeatedName finds a name, and only then hand the same bytes to fromJson. I should still confirm that the helper handles nested objects and escaped names the way Qt does. A comment needs to say why this strict rule is acceptable: encodeCommand never produces a repeat, so no valid command can be caught by it.

The test should take a properly encoded command, insert a second "args" member right after the opening brace, and assert that decodeCommand now returns false. The existing round-trip test and the check rejecting "rm -rf /" stay as they are.